Painting a whole graph with a colour goes wrong when the graph's colour depth differs from the screen's. A 16-bit graph on a 32-bit screen, or a 32-bit graph on a 16-bit screen, should still end up holding the requested colour in the graph's own pixel layout. Right now the fill does not follow the graph's depth, so mixed-depth graphs get the wrong pixels.

PaintGraphColor clamps the colour and fills the graph's rectangle, and the existing test only covers a graph whose depth matches the 32-bit screen. My guess is that the fill value is built in the screen's pixel form, from g_screenSettings.colorBits or the screen's format, and not from the graph's own store. That would explain why a graph made with g_newGraphSettings.colorBits different from the screen gets bytes laid out for the wrong depth. The fix should take the pixel form and byte width from the graph being painted. Converting the colour with whatever format happens to be current would break again as soon as the two depths differ.

The test pins down all three mixed and matching pairs. The pairs are a 32-bit screen with a 16-bit graph, a 16-bit screen with a 32-bit graph, and 16 with 16. Pure red must come out as 0xF800 in a 16-bit graph and 0xFF0000 in a 32-bit one. I read the pixel one row down and two columns in, using v.store->pitch and the graph's bytes per pixel, so that both row stride and pixel width are checked. I mask off the unused bytes so the alpha or padding byte doesn't matter. Each graph is destroyed afterwards. Because the screen and new-graph settings are global, I restore colorBits to 32 and 0 at the end of the test.